Timer3 fires ten times a second for the whole life of the main window. Its only job is to move the simulated counts of axes whose motor is not on the board, and only while one of that axis's relays is on. So most of the time it wakes the process for nothing. It should run only while a relay of a simulated axis is on. It must never run while the timers are held for the settings dialog or after the program ends. The relays and the moving of the simulated counts should behave as they do today.

At present BuildTimers creates Timer3 at 100 ms and starts it together with Timer2 and Timer4. EndProgram stops all four timers in one loop. The settings dialog holds the timers while it is open. The existing test expects all eight held flags to be true after Command1 closes the dialog, so Timer3 comes back along with the rest. Timer3_Timer has no work unless piob4/piob5 (azimuth) or piob6/piob7 (elevation) is 1 for an axis whose motor text is not "1". An axis on the board is measured there, and its simulated count is never read.

I could start and stop Timer3 from each relay method in RelayOutputs. Those calls are spread across the rotator code, though, and the motor texts can also change from settings. Hooking every path is fragile. Instead I connect the dispatcher's aboutToBlock signal to a small Form1 slot. Each time the event loop is about to wait, the slot works out whether Timer3 is wanted: timers not held, not ended, and at least one simulated axis with a relay on. It then starts or stops Timer3 only if the result differs from isActive(). The check is cheap, and it runs just before the loop sleeps, which is when it matters. I guard the connection in case no dispatcher exists yet.

The hold/resume state needs a flag of its own, timersRunning_, so that the slot does not restart Timer3 while the dialog is open. I put stopping in StopTimers, which clears the flag and stops all four. StartTimers sets the flag, restarts Timer1, Timer2 and Timer4, and leaves Timer3 to the slot. EndProgram calls StopTimers and also sets ended_. Timer3 is then built with autostart off. The settings test's expectation changes so that Timer3's slot is false after closing, since no relay is on.

The new test drives a sequence of steps, emitting aboutToBlock after each one and checking Timer3->isActive(). The steps are: idle; a relay on with the azimuth motor on the board; the same axis made simulated; stopped; elevation down on the board, then simulated; timers held; timers restarted; ended; and a relay turned on after the end. The test also checks that the relays all end off, presumably because EndProgram turns them off.